The engine's headers all sit in one flat folder, which is getting hard to navigate. They are being grouped into subfolders by area: web, remote and base. The web-task rules test still includes them by their old flat paths, so it has to follow the move and keep building.

This test covers the rules by which the web server tasks read answers and build addresses. It includes nine engine headers by flat paths such as engine/CHttpTestTask.h. Once the engine is split into subfolders, those paths no longer resolve and the test stops compiling. Most of what it pulls in belongs to the web area: CHttpTestTask, CLoaderCheckTask, CLoaderServerTransfer, CPostInstallTask, CServerCapabilitiesStep, CWebAddressSearch, LoaderHosts and ScriptAnswer. CConfigFilesTask goes under remote instead. CInstallerThread, which another test uses, goes under base.

I could add each new subfolder to the include search path and leave the short names alone. I'd rather spell out the subfolder in each include, so the layout is visible at every include site and two same-named headers in different areas can't be confused.

Other tests need the same edit. The Loader archive test, the post-install test using CFinalStep, and the address-search test using CInstallerThread all change. Any remaining flat engine includes across the project still need a search. The build system's source lists probably need updating as well.

The check for this is a clean build plus the unchanged test cases passing. Behaviour should not change at all, only where the headers live.